Every window builds its picture boxes at start-up, and each one decodes its built-in JPEG right away. This happens even for windows that are hidden and may never be opened, such as the start screen, print window and help pages. This makes start-up slow. Pictures should be decoded only when they are actually needed. Layout and automatic sizing must still come out exactly as before.

Today `PictureBox` only accepts a finished `QImage` through `setPicture`, so every caller runs `builtInPicture(...)` in its constructor. That does the full JPEG decode for title, background, help header and donate pictures long before any of them is shown. The decode can't move to the callers, because they need the box sized and placed immediately. The box itself should remember a pending file name and decode it the first time it is painted or its picture is read. The resource layer already keeps a table of the built-in JPEG sizes for `decodeJpeg`. I'll expose that as `builtInJpegSize`, so automatic sizing can resize to the right size without decoding. A file with no known size, such as a PNG, simply decodes at once through the old path.

Both `picture()` accessors have to load first, including the const one, so `picture_` and the pending name become mutable. `setPicture` must drop any pending file, or a later paint would overwrite the new image. `setAutoSize(true)` needs the table size when a file is still pending. Tests should check a few things. Nothing is decoded before the first paint or read. `picture()` returns the decoded image. An auto-sized box has the table size while the file is pending. `setPicture` after a pending file wins. Non-JPEG files still load immediately.